The sample run now goes through the hub, and the hub adds its own "Default" cursor state to every player's pointer. The SampleCursor test still expects a single "Hand" state and fails. It should expect the hub's state as well, so the test keeps checking the scripted pointer under the hub.

The test checks that the scripted "SampleHand" object exists. Then, for every player up to CursorManager_Z::NB_PLAYERS, it asserts that the pointer data holds exactly one state, 48 pixels wide. The hub now loads with the sample, as the camera zone and screenshot tests elsewhere show. It probably registers its own cursor state, "Default", after the sample's "Hand". Because the hub's state uses the same model, it is also 48 pixels wide. So the count becomes two, and the old assertion fails for a reason outside what the test is about.

I could look the states up by name instead of by index. But the other tests pin the order on purpose, as with the ramp's camera zone first and then the hub's. So I pin it here too: size 2, state 0 at 48, state 1 at 48. A comment will say which state is which. The pointer-movement checks that follow need a look, since the hub's cursor may now sit on the middle of the screen.